The waveform generator's tests overlap heavily, and so do several other test files in the modem suite. The generator's tests cover the same ground several times: a long full-rate single-tone check, a tone-frequency correlation check across four tones, and a separate empty-input test. The known-answer test on a short sequence already pins the Gaussian smoothing, the phase start and the ramps. I want the generator's tests trimmed to what gives distinct coverage. The empty-tone and empty-output cases must still be checked, so the suite gets leaner and quicker to read and run without losing coverage.

Today the gen_kvolwave tests start with three cases. One passes an empty tone list, and then an empty output span, and checks both calls return 0 and leave a buffer of 7.0f untouched. One builds a single tone at 1536 samples per symbol and 48 kHz through transmit_wave and compares every sample against a hand-built sine with raised-cosine ramps of 192 samples. One repeats a tone five times for each of four tones and correlates the middle symbol against candidate frequencies spaced 31.25 Hz apart, expecting the right tone to win with amplitude near half the symbol length. After these comes KnownSamplesOfAShortSequence, whose comment says it pins the Gaussian smoothing, the phase start and the ramps shared by sender and receiver, and then UnsoundParametersGiveNoWaveform.

The known-answer test already fixes the exact output of the same code path: ramp shape, starting phase and tone spacing all feed into those samples. The long single-tone comparison and the correlation sweep re-derive the same facts by a slower and looser route, with a 2e-3 tolerance and a 2 percent amplitude window. They mostly cost time and maintenance. I drop them rather than shrink them to smaller parameters, because a shrunken version would just restate the known answers.

The empty-input cases are different. They check a guard clause that the known answers never reach, so they need to stay. UnsoundParametersGiveNoWaveform is the natural home, since "no waveform for input that cannot produce one" is exactly its subject. That test already has a tones vector and a wave buffer sized 4 * 64 filled with 5.0f. I add the empty tone list and the default-constructed std::span<float> calls there, using its parameters: 64 samples per symbol, 2.0f, 8000 Hz, 1000 Hz. Both must return 0. The old test also asserted that the buffer was left alone. Whether the existing test checks afterwards that the 5.0f contents survive still needs a look. If it does, the no-write property is still pinned. If not, I should consider adding that check so the merge loses nothing.

The edge cases to keep in mind are an empty tone list with a valid buffer, and a valid tone list with a null-sized output. Both must be rejected before any arithmetic, just like the NaN, infinity and 3e38f frequencies already listed in that test. Ordering inside the test doesn't matter, since each call is independent.

The same pruning runs through the neighbouring test files: tweak_frequency's Legendre check, the transform-length table, the recent-call eviction test, a threaded encode test, some list-decoder checks, and stream-joining tests that get consolidated. In this file, transmit_wave and the constants like kTwoPi may be left with fewer or no users. I need to check whether they are still referenced, and whether includes such as <complex> are still needed, so the file builds cleanly without unused-symbol warnings.